Axes break down at the extremes of double. A range near the largest double, such as 0 to 1e306 or -1e308 to 1e308, makes value-to-pixel and pixel-to-value conversion overflow, so points land in the wrong place or nowhere. Separately, "#0." value labels print no decimals, so an axis stepping by 0.2 or 0.25 shows repeated or wrong labels. With SetLabelsDecimalsFromIncrement on, each label should show as many places as its step needs, in the current decimal separator. A zero-range axis should show its one value with that value's own decimals.

ValueToPixel now computes (value - scaleMin_) * pixelSize_ / scaleRange_ in one expression. On a 250-pixel axis, the product passes the largest double, about 1.8e308, once the span reaches roughly 7e305. A span of -1e308 to 1e308 is already infinite as scaleRange_. PixelToValue has the same problem in offset * scaleRange_. For example, 125 times 1e307 overflows even though the result, 5e306, fits easily. The mapping only fails in the intermediate arithmetic, not in its answer.

The obvious rearrangement is to divide before multiplying, taking (value - min) / range and then scaling by pixels. That changes how the ordinary, non-overflowing cases round, and existing tests pin exact pixels, including halves rounded to even. So I keep the current expression whenever it stays finite. Only when the product or the range is not finite do I redo it with both value and ends multiplied by a power of two, 2^-64. Scaling by a power of two is exact. The scaled computation therefore rounds the same way the unscaled one would if doubles had no exponent limit. I apply the same fallback in PixelToValue, and divide by the scale at the end. ApplySeriesMargins widens the ends through PixelToValue, and near the limit that can produce infinities. If either end is not finite, it should keep the data's own range rather than store an infinite one.

The test for this needs cases on both sides of the overflow line. On 0..1e306, 5e305 goes through 1.25e308 and fits. 8e305 goes through 2e308 and must still come out 200 pixels up, at pixel 50. The two ends map to 0 and 250. On -1e308..1e308, 0 sits at 125, 2e307 is 150 pixels up at 100, and 1e308 is at 0. PixelToValue on 0..1e307 should return 1e307 at the top and 5e306 at the middle. It should also return approximately 0 at the bottom, to within 1e293.

The label change comes from the same test file. A format like "#0." has no decimal places, so on 0.3..1.5 with increment 0.2 every label rounds to an integer. When SetLabelsDecimalsFromIncrement is on, the number of places should come from the step: one for 0.2, two for 0.25 or 0.05, none for a whole step. On a zero range there is no step, so the label prints the value's own significant digits, giving 0,753 and 7.

The harder part is layout. Label room is measured before the increment for this paint is known. In the chart's Paint, after LayoutAxes, each shown axis needs to be asked whether the fitted increment calls for different decimals. If any does, the plot rectangle is restored and the layout runs once more. The decimals are stored on the axis so that measuring and drawing use the same format.

The label test should set a "#0." format on the left axis and turn the option on. It then draws at 140 and 300 pixels and checks each label's text and top position, with the top 6 pixels above the value's pixel. It should cover an explicit 0.2 under both '.' and ',' separators, using the SeparatorGuard helper. It should also cover 0.25 producing "0.00" for zero, an increment chosen by fitting (0.05 on 0..0.5, since 0.02 would give too many labels), a whole-number increment that keeps integers, and the two zero-range cases.